The brand, belt-holder and record-list editors each read the ID stored on a combo or list entry and range-check it separately. A stored value beyond the int range could probably be narrowed silently. All of them should turn anything outside 1..32767 into 0 ("none") the same way.

Today frmWrestlerEdit::Get_BrandID takes cboBrand->currentData().toInt(), rejects anything not above 0 or above the int16 maximum, and casts. frmBeltEdit::Get_WrestlerIDs and RecordEditor::selectedId repeat the same pattern. The weak spot is toInt(). If the entry holds a qlonglong wider than int, the conversion probably narrows it before the range check runs, so a wrapped value could pass as a valid ID. It also ignores whether the conversion succeeded at all. I want one helper in the ui namespace that reads the value with toLongLong and its ok flag, and returns the int16 only for 1..32767, else 0. Then each caller at most tests for 0.

With that, Get_BrandID keeps its shape. It returns 0 for "None", and it still looks up the brand with store::findBrand, so a brand that has since been deleted gives 0. The belt editor folds its skip into one condition, and it still adds a wrestler who is chosen in both boxes only once. Tests for the helper should cover 0, -1, 32767, 32768, a value past the int range, a non-numeric string and an empty QVariant.